The "Are you sure that you want to shred …?" confirmation is copied in full for the file path and for the top-level folder path. Both should come from one place, so the wording, the log entry and the Yes/No handling cannot drift apart. The find handle in HoldsEntries should also be closed the same checked way as elsewhere in this file.

In ProcessDir, when folder confirmation is enabled and ProcessDirDepth is 1, the code builds the question text into a MsgText-sized buffer, logs it with EvtPrint, and shows a warning Yes/No box. It returns if the answer is IDNO. ProcessFile repeats the same steps with a different title and DirDepth < 1. I am moving that into ConfirmShred(title, name) in the other file. It returns TRUE unless the user picks IDNO, so any other result still counts as going ahead, as it does now. The call site joins the depth and setting test with a negated call and returns early. Short-circuit order keeps the dialog from appearing when the setting is off or the depth is not 1.

In HoldsEntries the raw ::FindClose is replaced by FindCloseChecked, which ProcessDir already uses. Tests should check that answering No leaves the folder in place, that answering Yes goes on to the rename and removal, and that the text written to the log and shown in the box is the same as before.